The career history file is read by its own platform code, unlike save files. On Unix it opens the path without refusing a symbolic link, so a link at the history path is followed and its target read. Elsewhere it does a separate existence and type check before opening. The history should be read the way every other game file now is: never through a link, never from a pipe or device that could stall the load, and with the same size limit. When the first write decides whether to set an old file aside, a link sitting at that path should count as something there.

Today readRegularFile carries two paths. On Unix it calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat on the handle. It rejects anything that is not a regular file and calls a file larger than maxHistoryFileBytes tooLarge before reading at most one byte past the limit. Without POSIX it asks QFileInfo whether the file exists, is a file and fits, then opens it. Neither path refuses a symbolic link: the Unix open follows it, and QFileInfo looks through it. So the history is the one file in the game that still reads through a link, now that save files go through the shared file layer.

The cause is duplication. This file grew its own copy of logic that now lives in file_system.h as readBounded, with a POSIX backend and a portable one. The POSIX backend lstats first, refuses a link or non-regular file, opens with O_NOFOLLOW and O_NONBLOCK, and fstats the handle again. I would rather call that than add O_NOFOLLOW and an lstat here and keep a third copy in step. The Unix and non-Unix branches here then go away, along with the fcntl, stat and unistd includes and QFileInfo. The includes for bounded_read.h, regular_file.h and replace_file.h probably become unneeded in this file too. Whether anything else still uses those headers needs a look before anyone touches them.

The mapping onto Opened stays small. Missing becomes missing. A read is asked for maxHistoryFileBytes + 1 bytes, and anything longer than the limit becomes tooLarge, so a file of exactly the limit still reads. Every other outcome, whether link, not regular or unreadable, becomes unreadable. One difference: tooLarge now comes from the bytes read and not from st_size, so an oversized file costs one bounded read before it is turned away. The cap of limit plus one keeps that cheap. A file that is a directory or a FIFO was already unreadable, and it stays so.

The same gap shows in writeFirst. It asks QFileInfo::exists(path) both to decide whether to compare against what is there and to decide whether to set anything aside. QFileInfo::exists follows links, so a link whose target is gone reads as absent, and the first write would land where the link points. I want pathTaken from the file layer there, which should treat anything at the path, link included, as taken. A link then reads as unreadable, counts as holding other bytes, and is moved aside by setAsideFile instead of being written through. I should confirm that setAsideFile renames the link itself and not its target.

Save file reading moves to readBounded at the same time, and writeSaveFile now makes its folder through the file layer. The history should simply join that. Nothing in the torn-row handling or in wholeFile changes, since they only see the bytes.

Tests should pin down several cases. A symbolic link at the history path, to a valid history or to nothing, is not read and is set aside on the first write, while the target stays untouched. A FIFO at the path returns at once as unreadable instead of hanging. A file of exactly maxHistoryFileBytes loads, and one byte more is tooLarge. A missing file is still missing and is simply created. These should run under both the POSIX layer and the portable build, where a link is judged by QFileInfo.